The benchmark harness reports timings even when the timed work silently did nothing or went wrong, and the program always exits with success. Benchmarks need a way to check what their timed calls produced and announce failures. Any failure should make the program end with a failure status, so broken runs are not mistaken for real figures.

Right now the harness runs each LS_BENCHMARK body through wmain, and bodies can print their own figures with Report (the header comment still calls it BenchReport, which is stale). wmain returns 0 no matter what. So if a timed call fails or is optimised into a no-op, the number still prints and the run looks fine. I could make Measure or the body signature return a status, but that would touch every benchmark. Instead I'll keep a file-local failure counter and add Fail, which prints "FAILED: what" and bumps the counter. I'll add Check as a thin wrapper that returns its bool so callers can branch on it, and AllPassed so wmain can return 1 when anything failed.

Failures don't abort. The remaining benchmarks still run, so one bad body doesn't hide the others. The header comment needs to explain this convention. Each benchmark body probably still has to gain its own checks. A test should confirm that a single Fail makes the exit code 1, and that a clean run still returns 0.